When resolving a town area, the scan re-derives every record's comparison forms (code text and value, bracketed split, ヶ normalisation, 条/線 conversion, markers) on every examination, even for records served from the municipality cache. Repeated resolutions in one municipality pay this cost again and again. Derive the forms once per record read. The cache must also be tied to the file it came from, so cached records are never reused against a different file.

Today TownRecord carries only the raw code, bracket word, stored name and byte length. RecordScan::examine rebuilds the rest for each record: a u16string code, the split from split_record_name, normalize_ke, the 地割 range check on the normalised base, jo_sen_to_kanji, trimming and the 以下に/次に checks. Cached records therefore get no benefit beyond skipping the file read. I plan to move that work to read time and store the results on the record itself: code16, code_value, base, chiwari_name (kept only when the pre-条/線 base holds 地割), paren, bracketed, has_below, has_next and has_chome. examine then only reads fields. One ordering detail matters: chiwari_in_range runs on the base before 条/線 conversion, so that form has to be captured before conversion.

Derived forms depend on the postal tables and the file, so reuse has to be keyed more strictly. The old keep_cache flag came from any_running. I would rather have TownCache record its source file and have reset take it. Then reuse follows from source matching the file. The reader must also reserve capacity so the pointers it hands out stay valid, because the scan now keeps them to build candidates afterwards. A test should confirm that the candidates, the below/next codes, and the 地割 and 条 matches are unchanged, and that a cache filled from one file is discarded when another file is read.